The program needs a per-user place for state that should outlive a crash but is not configuration, namely a measurement journal that lets a killed run be offered again on the next start. Today the only per-user folder it works out is the settings folder under XDG_CONFIG_HOME. The state should follow the XDG rules for XDG_STATE_HOME, including the fallback to ~/.local/state, under the same Veltrax/Saltaro subfolder.

Today UserFolders::ConfigHome reads XDG_CONFIG_HOME. It ignores an empty value or one that does not start with '/', falls back to HOME plus "/.config", returns nothing if there is no home, and strips trailing slashes. SettingsFolder then appends "/Veltrax/Saltaro/" and special-cases a base of "/" so the result does not start with a double slash. The state folder needs exactly the same rules with a different variable and fallback. I don't want to copy that logic, so I'll lift it into two helpers in the anonymous namespace. One resolves an XDG base from a variable name and a home subfolder. The other appends the program subfolder to a base. ConfigHome and SettingsFolder become one-line calls, and StateHome and StateFolder sit beside them using "XDG_STATE_HOME" and "/.local/state". Existing settings behaviour should stay the same, and the existing settings test covers that.

The edge cases carry over unchanged: a relative or empty variable falls back to home, a trailing slash is stripped, and an empty home gives an empty result. A test should walk those cases for StateFolder. It should also pin XDG_CONFIG_HOME to something unrelated, to prove the two folders don't leak into each other. The test environment helpers and the sandboxed test mains also have to redirect XDG_STATE_HOME, so that journal writes never touch the real user's state folder.